Particle effects started through the local StartParticles helper ignore the mode the caller passes. Every system comes out the same whatever mode is asked for. The requested mode should reach the spawned particle object so effects behave as the caller intends.

StartParticles takes an int as its last parameter but leaves it unnamed and never uses it. It loads the definition with LoadParticleDefinition and calls SpawnParticleObject with only a unique name, the definition, the position and the ground plane. Whatever the caller meant by that int is lost at this point. The simplest fix keeps the signature, names the parameter `mode`, and hands it to SpawnParticleObject. The alternatives are worse: a separate call to set the mode afterward, or dropping the parameter from callers. The spawn routine is where the system is set up, so the value belongs there at creation time.

Some callers, including tests, call SpawnParticleObject with only four arguments. I still need to check that it accepts a fifth argument and keeps a default for those calls. The ground plane is still passed by address and the name still comes from GetUniqueName. A test should start particles with a non-default mode and check that the spawned system reflects it. Default-mode callers should behave as before.